When a library's index (or its whole data folder) is deleted while the library folder itself stays in place, the app treats it like a folder deleted or replaced. It waits for the folder to come back, and re-choosing the library does nothing. Work the user has done since the deletion lives only in the open connection and can be lost. The app should notice the index vanishing or changing under a standing folder. It should write a deleted index back where it can, then reopen the library on it.

Today `openLibrary` returns early when the same path is chosen again, unless `folderReplaced()` or `indexDeleted()` says otherwise. `setStore` only listens for damage, refusal and going offline. Nothing reacts when only the index's path changes. When `indexDeleted()` is true, the app assumes the folder went with it and waits for a return, even if the folder still stands. The store is gaining `folderStands()`, `lookAtIndex()`, `indexStanding()` and a `dataFolderChanged` signal, emitted once changes at the index path settle. This file has to use them. In `setStore` I disconnect a new `indexConnection_` along with the others. I then connect `dataFolderChanged` through the same weak-pointer guard and queued connection, routing it to `reopenIfReplaced`. That now hands off to `followIndex` whenever the folder stands.

In `openLibrary`, choosing the open library again with its folder standing asks the store to look at the index afresh. It does nothing if the standing is `kept`, and otherwise calls `followIndex`. That writes a deleted index back, or stays open if the write fails, then closes and reopens. Only when the folder does not stand do the old replaced/deleted checks apply. I reuse `followIndex` rather than duplicating the close-and-reopen, and I drop the `!store_->folderReplaced() && !store_->indexDeleted()` test on the standing-folder path.

Tests should cover three cases with the library open and the folder intact. If the index is deleted and re-choosing the library writes it back, the reopened library keeps the user's marks. If the write-back fails, the library stays open. If the index is untouched, re-choosing it does nothing.